If a module folder is copied, or two libraries declare the same id in different letter case (say "Faktury" and "faktury"), the plugin host starts both. Every lookup by id then reaches only the first one, so the copy shares its settings while its tool and pages act on the other module. The second copy should still appear in the module list, but it should not start, and its status should name the folder the loaded copy came from.

Right now `PluginManager::LoadModule` checks the module info and then resolves the entry points and starts the module. It never asks whether a module with the same id is already loaded. Since lookups by id return the first matching record, a second copy runs without an identity of its own. I'll add the check right after the info is accepted and before `VeldrixPluginInitialize` and the other entry points are resolved. I'll compare ids case-insensitively, and only against earlier records that are actually `loaded`, so a first copy that failed doesn't block a working one. I could skip duplicates while scanning folders, but then the copy would vanish from the list and the user couldn't see why. Instead I'll go through the same `keep()` path that other refusals use, so the record stays, is marked not active, and carries a message naming the earlier folder.

The test installs four folders: two libraries both with id "alpha", one with "Faktury" and one with "faktury". It should pin down that all four records are listed and that only "init alpha" and "init Faktury" get logged. For the `b_copy` record it should check the folder, check that it is inactive, and check that its state text contains the first folder's path. The lowercase "faktury" record must also be inactive, and `IsModuleActive` must still be true for both "alpha" and "faktury".